When a job arrives with a message id that was already finished, the log line saying it was answered from the journal prints the id exactly as the sender sent it. The sender picks those bytes, so a line feed in the id splits the entry and can forge a whole log line. The id should be logged on one line with control characters and "%" made visible. A test should also confirm that a replayed job still gets the journal's recorded reply and printer state.

In OnceOnly the message id comes straight from the request, and the finished-job path logs it as-is. A line feed in the id therefore produces a second line that looks like a timestamped entry of its own. I plan to percent-encode the id once, right after reading it, and use that copy in every log line, keeping the raw id for Find and the journal keys. The encoding covers bytes below space, 0x7f and "%" as lowercase hex. Encoding "%" itself means an encoded line can't be confused with a literal one, and printable text stays readable for operators. Escaping only "\n" would still let a carriage return or other control bytes through. Dropping the bad bytes would change what the id appears to be in the log.

The test goes in this file with the jobs group. It records a Start and a Finish in a JobJournal in a temp dir, using the id "job\n2026/12/16 12:00:00 forged %", the reply text "OK" and the state "paper-end". It then calls the handler from BindAction with that same id. It checks three things: the reply is "OK" with the x-printer-status header set to paper-end, the log holds the line with "%0a" and "%25" saying the job was answered from the journal and not printed again, and no raw line feed comes before the forged date. The other log sites in OnceOnly probably need to switch to the encoded id too, so I still need to look at each of them.